When an installer run has to overwrite or delete a file that a running program holds open, the run fails and everything is taken back. The user has no choice, so an update can't be installed while the app (or something loading its library) is running. The run should be able to write the new version beside the old one and have Windows swap it in at the next restart. Earlier files should be deleted at restart only once the run has committed. The run should report what it left for the restart, so the installer can tell the user or exit with a restart code.

Right now InstallRun goes through Prepare and then writes or removes each file directly through the transaction. When a file is locked, that step fails, the failure is recorded, and the whole run is taken back. The wizard and the silent path will work out beforehand which files are held. They need a way to pass that set into the run, and the run needs a way to report back what it deferred. So I'm adding a public replaceAtRestart set, keyed the same way as PathKey, and a GetRestartWork accessor over a private restartWork vector.

For writes, a WriteAtRestart helper takes the destination and a callback that writes to a path it is given. If the destination is in the set, the helper builds the file beside it (BesideName) and asks the system's ReplaceAtRestart to swap it in. It returns true even when that fails, recording the failure, so callers just continue. This callback shape lets both the archive extraction in InstallComponent and the library copy in CopyLibrary share one helper, and each keeps its own bookkeeping (installedBytes, libraryInstalled).

Deletions are different. If the run is later taken back, a scheduled delete could still remove an earlier file at restart. So RemoveAtRestart only notes the path in removalsAtRestart, and ScheduleRemovals asks DeleteAtRestart for them after Commit succeeds with no failures. Any request the system refuses counts as a failure of the run. Tests with the recording fake should check these things: a held file is written beside the original and scheduled; a refused request counts as a failure; a failed or undone run never schedules deletions; and GetRestartWork lists the work in order and is empty when nothing was held.